When a foreign module reports an exception that has only a Windows exception record, the reporter builds its own exception object for the event. Handlers called during that event cannot get that object back through the last-exception query, which still reports nothing, so they see an inconsistent picture. The made-up object should be the last exception for the length of the event and should be cleared once the event ends.

In EnterForeignEvent, when the incoming ExceptionObject is missing or belongs to another module and the Win32 record is readable, we call MakeExceptionObject to build an object and store it in state.madeObject and current.ExceptionObject. Nothing records it as the last exception, so a notify handler that calls LastException() gets an Object that does not match record->ExceptionObject. The obvious fix is to call RecordLastException with the new object and the record's ExceptionAddress right after we build it. There is a catch. MakeExceptionObject runs the program's own procedure, and the capture hooked in front of it would probably treat that call as a fresh raise and record it on its own. So I switch to DefaultExceptionObject, which I take to skip that path, and record the last exception myself, passing false for the last argument.

In LeaveForeignEvent I clear the record with RecordLastException(nullptr, nullptr, false), but only when state.madeObject is set. That way an event that arrived with its own valid object does not wipe a last exception that someone else recorded. The test sends a divide-by-zero record through OspreyLog_ExceptionNotifyEvent. Inside the handler it checks that LastException().Object equals record->ExceptionObject, that it is not null, and that its class name contains EDivByZero. After the call returns, it checks that LastException().Object is null again.